Under Wine, painting the recording clock through the off-screen memory DC costs two queries of the display settings to the server on every paint. The clock repaints with every block, so this adds steady overhead. Double-buffered painting should no longer query the server each frame.

Right now CMemDC2 makes a device-compatible bitmap with CreateCompatibleBitmap sized to m_rect, then selects it into the memory DC. Under Wine, each paint of a device bitmap asks the server for the display's settings twice: once when the bitmap is made and once when it is selected. A DIB does not trigger those queries. Because the clock redraws with every block, that cost repeats all through a recording. I'll build a top-down 32-bit BI_RGB DIB section with the same width and height. The negative biHeight keeps rows in screen order. The bits pointer isn't used afterward. The printing and empty-rect guards stay as they are, and so does the path where creation fails.

Our CBitmap wrapper needs a CreateDIBSection member that takes the DC, BITMAPINFO, usage, bits pointer, section handle and offset. I also need to check that blitting a 32-bit DIB onto lower-depth screens still looks right. The benches are moving their private Now() timers into a shared bench clock header. That lets a benchmark time clock paints and show that the server round trips are gone.